Opening a file that holds one very long polyline (millions of points), or saving a memo of millions of characters with per-character formats, costs more work than it needs to. The polyline's points are read from the file in small pieces, and the screen points are built by copying the whole figure before setting each point again. The memo's per-character format indexes are gathered again before they are written. I want these paths made cheaper, with files byte-for-byte unchanged. I also want benchmarks that show the cost of opening such a polyline and saving such a memo.

Reading a polyline in ReadRecordInto clears o.Points and reserves room for them. It then pulls 8192 points at a time into a stack block and appends each block with insert, so every point is copied twice. TPoint is statically asserted to be trivially copyable and 8 bytes, so I can resize once and read the points with a single R.Get straight into o.Points.data(). Before that, p is checked against R.Left()/8, so the resize cannot ask for more than the stream holds. In DrawKind, ScreenPoints is first assigned a copy of Points and then every entry is overwritten. Clearing it, reserving once and pushing each computed or repeated point avoids that throwaway pass, and the vector's capacity is kept across paints.

In WriteObjectRecord, the memo text is bound with a conditional whose false arm is a temporary std::string. Since the two arms are not both lvalues, the result is probably a copy of the whole text. A static empty string makes both arms lvalues. The format indexes are written by pushing values one at a time into a 65536-entry block. Instead I write the first min(idx.size(), t.size()) indexes in one WriteBuffer, then pad any characters past them with zeros from a static 4096-entry table. This gives the same bytes: one index per character, 0 past the held ones, and none beyond the text.

The test needs to cover held counts equal to, fewer than, and more than the character count. It should include a padding run longer than one 4096 block, zero held, and an empty text with held indexes. It should also check that the reader consumes the stream exactly. The benchmarks add a 2,000,000-point dashed polyline that is loaded, and in the second variant also updated and painted, plus an 8,000,000-character memo save.